The fuzzer for the FM-index runs several times slower than it needs to for 16- and 32-bit element types. Today about half of all generated alphabet values are drawn from the full range, up to 0xFFFF or 0x10FFFF. Large values make per-value tables big, so most cases pay for it. Large values should still be covered, but only in a small share of cases, so that throughput goes back up.

Right now consume_value flips a coin for every alphabet value of a wider element type. For wider element types it then draws either from 0 to 0x2FF or from 0 to the type's largest value, 0xFFFF or 0x10FFFF. The alphabet in run can hold up to eight values, so the chance that at least one of them is large is very high. The cost depends on the largest value, because the suffix sorter's bucket tables grow with it. One large value is enough to make the whole case expensive, so almost every case ends up paying that cost.

I want the choice made once per case, not once per value. At the start of run I draw a single "wide" flag that comes up one time in sixteen, using ConsumeIntegralInRange(0, 15) == 0. I pass it into consume_value, and when it is off every value stays at or below 0x2FF. 8-bit elements ignore the flag, since they already take any byte. The large-value paths, including code points near 0x10FFFF, still get exercised, but rarely enough that they no longer dominate the run time. Drawing the flag changes how the fuzzer's bytes are read, so existing corpus inputs will map to different cases. That is acceptable for a fuzzer. The comment above consume_value needs rewriting to explain the one-in-sixteen split and the bucket-table reason.